The journal view shows the session's output, but none of it can be selected or copied. Clicking or dragging does nothing, Shift with the arrow keys does nothing, and there is no context menu. A user who wants a figure, a report block or a table of results has to retype it. The view should let users select text with the mouse (drag, double-click for a word, triple-click for a line) and with Shift plus the cursor keys. It should highlight the selection, copy it, and offer a context menu for copying the whole block or its result table.

At present CTervoView is a read-only QAbstractScrollArea. It paints the journal lines that are visible, scrolls by whole lines vertically and by pixels horizontally, and handles only Home and End in keyPressEvent. It has no notion of a caret or a selection and overrides no mouse events, so there is nothing to highlight and nothing to copy. The header will need a TextSelection member and the mouse overrides. I want the selection logic itself (WordAt, LineAt, MoveCaret, SelectedColumns, SelectedText) to live in the library so it can be unit-tested away from Qt. The view should only turn events into positions and paint the result.

The core of this is PositionAt, which maps a viewport point to a line and column. The line comes from TopOffset plus the point's y, divided by the line height and clamped to the last journal line. The column comes from the horizontal offset minus the two-advance left margin, rounded to the nearest cell so that a click lands between characters. A press sets anchor and caret together. Shift-press moves only the caret. Moving the mouse while dragging moves the caret. A double-click takes the word. A third press that comes inside the double-click interval and within the drag distance takes the line. I time that with a QElapsedTimer because Qt does not report triple clicks. When the drag point leaves the viewport, a 50 ms timer scrolls one step and moves the caret again, so a held drag keeps extending the selection.

For the keyboard I put ExtendSelection ahead of the existing handling, and it acts only when Shift is held. That keeps plain Home and End scrolling to the top and bottom as they do now. Shift+Home and Shift+End move to the line ends, and with Control as well they move to the journal ends. If nothing is selected and the old caret is off screen, I start from the top visible line, not from a caret nobody can see. ScrollToCaret then brings the caret back into view in both directions. Escape clears the selection but only when one exists, so it still reaches the parent otherwise.

Painting needs care. The selected span has to line up with the visible column window, which starts at columns.first. A selected line end shows as one extra cell. I fill the highlight, clip to it, and draw the same text again in HighlightedText, which avoids splitting the string into pieces. Text is one byte per character, so both painting and the clipboard go through JournalText.

OnUpdate has to drop a selection whose end lies past the journal, which happens when a new or reloaded journal is shorter. The caret-line condition also catches an empty selection left on an old line. SetSelection emits selectionChanged only when the has-selection state flips, so the frame can enable Copy cheaply. The context menu records which line it was opened on: the pointer's line for a mouse event, the caret's line for a keyboard event. It emits contextMenuOpening so the frame can enable the block commands, then shows the frame's actions. CopyBlockTable takes the row text from ResultRows of the block's Record through FindBlock. The frame must add SelectAll, wire the context actions, and probably document the new keys in help.

Tests should cover several things:
- click-drag selecting the expected text
- double-click selecting a word
- the triple-click timing producing a whole line
- Shift+arrows starting at the top of the window when there is no selection
- Escape clearing the selection
- the selection being reset when the journal shrinks
- the clipboard contents from Copy, block copy and table copy
- the highlight rectangle staying correct when the view is scrolled horizontally.